The switch in SuitPath and the alignment checks in OutlinedText put several statements on one line, for example `case 0: unit = ClubShape(); break;` and single-line `if ... x = ...; else if ...`. The rest of the file probably follows the project's formatting conventions, and these spots do not. Reformat them so each statement sits on its own line and the case labels are indented inside the switch. Behavior must not change.

SuitPath picks a unit shape by suit: 0 gives ClubShape, 1 gives DiamondShape, 2 gives HeartShape, and anything else gives SpadeShape. It then scales the shape with QTransform::fromScale. Each case is crammed onto one line at the same indent as the switch. In OutlinedText, the horizontal alignment branches for Qt::AlignHCenter and Qt::AlignRight each put their assignment on the same line as the if or else if. This is a formatting inconsistency, most likely the kind a formatter such as clang-format would flag. It is not a logic problem.

I will indent the case labels one level inside the switch, put each assignment and break on separate lines, and move the x assignments below their conditions. I considered also reflowing the nearby AlignVCenter line, which has the same one-line form, but I am keeping this edit to the spots I'm addressing. Whether that line also needs reflowing, and whether a formatter config governs the file, still needs a look. The case order, the default spade fallback, the break statements, and the arithmetic all stay exactly as they are, so no behavior changes. No new test is needed. The existing rendering of suits and of centred or right-aligned outlined text should come out identical.